There is nowhere in the program to keep the Numbers 4 tickets a user has bought, and nothing tells them how those tickets did when new draws come in. Add a 購入記録 (purchase record) window. It should be reachable from the menu and from the number builder. After a reload brings in new draws, the user should be told the results of their tickets once.

MainFrm opens each child window through its own method, such as openNumberBuilder and openNumberLookup, and reloadDrawTable pushes the fresh table into each open child. I'll declare openTicketLedger beside the other open methods. It returns the window, not void, because the number builder's handOver has to add numbers into the ledger. The method brings an existing ledger to the front, or opens a new one. If the database cannot be opened, it tells the user and returns nullptr, so callers must check the pointer. The scripted opener by name also needs a 購入記録 case.

For results, I'll add a private tellTicketResults that takes the draw numbers a reload brought in. In reloadDrawTable I have to work out those draws before table_ is replaced, and call tellTicketResults only after the windows are refreshed. It does nothing when there are no new draws, no watch_ store, or no tickets, and it writes to the status bar only when the news is non-empty. Tests should cover three things: a reload with nothing new says nothing, a reload with new draws reports only those draws, and an open ledger gets setDraws.